When the editor thread's idle pump has a modal menu open on the view, a close that arrives from another thread is stuck until the user picks an item or dismisses the menu. This applies to CloseWindow, RemoveSubWindow, or the host closing the custom UI. The close already waits for the pump to return instead of destroying the view under it. But because the menu stays modal, that wait lasts as long as the user does. The close should end an open menu as if nothing were chosen, so it waits only for the pump and never for the user.

At present, CloseWindow and RemoveSubWindow take the window-work lock. Inside the pump they record themselves through DeferInsidePump, and with retires set that also retires the editor view. Nothing reaches into a ShowMenu that is still running. A close from another thread first has to get that lock, and the pump thread holds it for as long as the modal menu stays up. The close therefore blocks on the user. The platform view needs a call that any thread can make and that never blocks: it marks the view as going, so its menu answers 0 and any menu opened on it later ends too. The flag has to stay set, because a dismissal that comes just before the menu opens must still end it.

On this side, I call DismissViewMenu at the top of CloseWindow and RemoveSubWindow, before they take the window-work lock, since taking that lock is the wait I am trying to cut short. I also call it in DeferInsidePump whenever a retiring close is recorded. The menu's view can be destroyed on the pump thread while another thread dismisses it, so every change to mView goes through ReplaceView under a small leaf mutex, mViewLock. DismissViewMenu takes only that mutex. ReplaceView hands back the old view so it can be destroyed after the lock is left, and that holds in both OpenCocoaWindow and CloseView. mViewLock is held across nothing else, so it cannot be ordered against the window-work lock. The host-side CloseEditor should dismiss before taking its turn, and the base class gets an empty default.

A test should hold a menu open inside the GUI thread's idle, close from another thread, and confirm three things. The close finishes without the menu being released. ShowMenu answers 0. The view is not freed while the pump is still using it.